The grid shows numbers in ways that mislead. A dBASE N(12,2) price of 444 appears as "444", and 34.9 as "34.9". Money shows no cents. Columns open at widths that ignore the field's type and its title. A width the user drags is lost whenever the columns are laid out again. On a table the engine keeps read-only, an edit attempt either fails silently or fails without saying why. I want cells to show the decimals their field declares, sensible starting widths, dragged widths kept, and every refused edit to explain the engine's reason.

Today the model's cell text is simply the value's text from the engine, or a byte count for binary fields. The field's declared decimals are never consulted, so N(12,2) and F(12,2) columns look ragged and currency lacks cents. I want a public static `GridModel::cellText` plus a `shownDecimals` rule. Currency gets its declared decimals, or 2 if none are declared. Float and BCD get their declared decimals. Everything else gets as many digits as the value needs. Decimal text is padded as a string, so values beyond a double's precision, like twenty-digit integers with a fraction, keep every digit. Digits beyond the declared ones are never cut off. For doubles I only use the fixed form when it reads back as the same number. That way 0.125 in a two-decimal field stays "0.125", and -0.0 shows as "0.00".

The round trip is the edge I care about most. The editor starts from the same text, so handing the Edit role text back to `setData` must change nothing. The test should confirm the set is in Edit state, not modified, and holds an unchanged value. It should also confirm that Table files for dBASE N, dBASE F and Paradox BCD report decimals of 2 and show "444.00" and "34.90". That check guards the format readers as well as the model.

Starting column widths should come from what the field can show, not from guesses. For dates, times and numbers I can measure a sample in the model's own format, with every digit replaced by the font's widest digit. The width is then the larger of the value and the header title, plus a little slack. The test can compare against the delegate's size hint plus the grid line, and against the title's advance, with an upper bound of a few average characters. Widths the user chooses by resizing a section need to be remembered per field. Then hiding a field, or detaching and reattaching the data source, puts them back on the right column. I'll listen to `sectionResized` for that.

`countIsCostly` currently guesses from a `dynamic_cast` to `Query`, which ties the model to one engine class and misses other sources that must read everything to count. The data set should say so itself through a virtual the test double can override. A `CountingDataSet` flagged costly must show fewer than all 10,000 rows, with reads under 10,000, and still reach all rows through `fetchMore`. There is another problem: listeners of the rows-inserted signal, such as `QAbstractItemModelTester`, can ask for more rows during a fetch. `fetchTo` therefore needs a guard against re-entering while rows are on their way.

For read-only tables, every way of starting a change should reach the engine and show its refusal with the reason appended. That covers typing, F2, a double click, Insert, Ctrl+Delete and pasting. The refusal must be the only message, with no confirmation asked first. No editor may open, the state must stay Browse, and the file's bytes must be unchanged. I'll cover both a table opened read-only on request and one the engine opens read-only because its header flags a production index. The existing edit-control test's expected messages must gain the reason too.

Paste is also new behaviour worth pinning on its own. Ctrl+V over a writable cell puts the clipboard text into that field of the current record in Edit state. Neighbouring fields are left alone, and no error is raised.